The plugin ships no ready-made sounds of its own today. There are only the 16 voicings on the preset parameter and whatever presets a user has saved. A new user has nothing to browse. We want a set of at least thirty curated factory sounds, sorted into a few categories with at least three in each, with no duplicate names or settings. Users should reach them from the editor's context menu as an undoable load. The command-line renderer should accept them through --preset by name, in any case, and list them under --list-presets after the voicings.

Right now the editor's context menu offers zoom, A/B copy and the user-preset submenus: load, rename and delete. The renderer's --preset accepts only a voicing number or name, and otherwise fails with a message that lists the 0-15 voicings. UserPresets::load reads a file, keeps only the PARAM entries whose ids this version knows and that carry a value, and pushes them through setStateInformation. That filtering-and-apply step is exactly what a factory sound needs, but it is welded to the file read.

I'll split it in two. One overload of UserPresets::load takes a parsed XmlElement, and the file version parses the file and then calls it. Factory sounds can then be embedded XML documents in the same PARAM format as user presets and go through the same path. Going through setStateInformation rather than setting parameters one by one keeps a single load route, and as a user-preset load does, it should overwrite whatever was there before. The editor reserves a menu id range starting at 500. It sits between the zoom ids and the load ids, and each load is wrapped in an UndoHistory step named after the sound. The renderer's usage text, its error text and printPresets all have to mention factory sounds. A factory sound is applied after the voicing or state but before the --set values, so explicit settings still win.

The risk is in the data. A sound could omit a parameter, since omitted ones would keep their prior values. It could hold an out-of-range value that gets clamped silently, or duplicate another sound. It could also produce silence or NaNs at some extreme combination. None of that shows up until a user picks the sound.

So in this test file I'll add a test that iterates over factorySounds::all() and checks several things. There should be at least 30 sounds. Each document should parse, name exactly 26 distinct ids, and have every value within the parameter's normalisable range. After I randomise the processor with a fixed seed and then load the sound, every raw parameter value should match within 1e-6. The randomising is what proves each value was actually applied and not just left over. The test also runs a second of stereo noise at 48000 samples and asserts that every sample is finite and the total energy exceeds 1.0. Beyond that, the value maps should be pairwise distinct, the lowercased names unique, and every category known and holding at least three sounds.

Lowercasing the names matters because the renderer looks them up in any case, so two names that differ only in case would be ambiguous there. The renderer test pins that down separately: it checks that "Tape Ping-Pong" in two cases renders identically to the 26 values set directly, and it checks the --list-presets format.